The signal watcher tests contain two SIGTERM tests that are almost identical. One checks that the previously installed handler comes back after the watcher is destroyed. The other checks that a repeated signal after a requested stop is neither counted nor allowed to kill the process. They share the same setup and restore steps, so they drift apart easily. The no-stop case also never checks which handler is actually installed afterwards, or whether restoring the saved one succeeds. I want both scenarios covered by one shared test body, with each case's expectations stated next to each other and the final handler state verified in both cases.

Today `previousHandlerComesBack` installs `previousHandler` for SIGTERM, creates a `SignalWatcher` in a scope and lets it go. It then raises SIGTERM and expects `g_previousHits` to be 1. At the end it puts the saved action back without checking the return value. `repeatAfterTheStopIsIgnored` does the same setup. Inside the scope it also raises SIGTERM and runs the loop, expecting `runLoop()` to return 0. After the watcher is gone it expects zero hits and checks that the handler left behind is `SIG_IGN`. The only real difference between them is whether a stop was requested while the watcher lived.

The natural fix is a Qt data-driven test. I'm adding a `_data` function with a `stopAsked` bool column and an expected `hits` int column. It has two rows: "no stop asked" expects 1 hit and "stop asked" expects 0. Inside the scope, the body raises SIGTERM and runs the loop only when `stopAsked` is set. Afterwards it resets `g_previousHits`, raises SIGTERM and compares the count with `hits`. It then restores the saved action, now reading the old one through the third argument of `::sigaction` and requiring a return of 0. The handler it finds must be `SIG_IGN` when a stop was asked and `previousHandler` otherwise. That last check is new for the no-stop row. Before, that row only inferred restoration from the hit count, so the test now pins down the exact handler as well.

I considered extracting a plain helper shared by the two existing slots. But that keeps two slot declarations and splits the expectations across two places. The data table puts both outcomes side by side with a short comment each, and `QFETCH` keeps the body straightforward. I'm keeping the comment about the default action killing the process on the stop row, because it explains why the repeat must be ignored rather than passed on.

The private slots list has to change as well. `previousHandlerComesBack` and `repeatAfterTheStopIsIgnored` come out, and the new test and its `_data` companion go in next to the other tests. `inheritedIgnoreStays` keeps its SIGHUP check that the handler is `SIG_IGN` afterwards. Because the saved action is restored at the end of each row whose earlier checks pass, the rows don't leak state into each other or into later tests. No production code changes; this only reshapes the tests.